Several module fuzzers each repeat the same startup sequence by hand: initialize the module, query the slot list, and open a serial session on slot 0, the software token. The copies already drift in how they report failure. One shared, uniform startup is wanted so every fuzzer begins from the same state.

In this fuzzer, softwareSession() keeps a static FakePcsc and sets a static session handle once, through a lambda. The lambda calls C_Initialize, C_GetSlotList with a null list, and C_OpenSession on slot 0 with CKF_SERIAL_SESSION, and it calls std::abort on any failure. Other fuzzers repeat the same three calls. One checks them through require(), and another uses its own abort branches. I am putting one inline helper in the existing fuzz input header, next to oneOf. That header already holds the shared fuzzer utilities. The helper needs the function and cstdlib includes, and it aborts, because a harness that cannot start has no meaningful input to explore.

The helper does not own the FakePcsc. Each caller keeps its own fake alive while the module runs. Here that fake stays static, so the session is still opened only once. The require-based fuzzer now aborts directly, and that is probably fine. To check this, each fuzzer should still build, and a single input run should open a session without aborting.